The spill threshold for findings streams is fixed at one megabyte, and callers can only switch spilling on or off. A test that wants to exercise the temporary-file path has to generate a megabyte of findings. Callers should be able to choose the spill size per stream, with the current megabyte kept as the default for spilling accumulators.

Right now NumberStream takes a bool spill. Add compares m_bytes.size() against a file-local kSpillBytes of 1 << 20 and calls Spill() once that is reached. LineRuns, FileCheckFindings and FileCheckAccumulator::Spilling only pass the bool through. I want the threshold itself to be the parameter. A size_t spillBytes, with 0 meaning never spill, replaces the bool, so there is no way to pass a flag and a size that disagree. The check becomes m_spillBytes != 0 && m_bytes.size() >= m_spillBytes.

The move constructor and move assignment have to carry the new field over. The header comments that say "a megabyte" need rewording. Spilling() gets a default of 1 << 20, so callers that pass nothing keep today's behaviour. Every stream in FileCheckFindings gets the same size, and it applies to each kind of finding separately. A test should set a small size and check that findings past it still read back in order. It should also check that 0 never creates a file and that a moved-from stream keeps the threshold.